The main window exposes all its controls (the surface, the panels, the buttons, the menu actions, the timer, the dialogs) as public members, purely so tests can reach them. That ties tests to the class layout and leaves the window's internals open to any caller. The controls should become private, yet tests and tools must still find each one by the name it already goes by (Slika, StopGumb, Odpri1 and so on), and the window itself by Form1. The handlers also repeat the Stop button's captions and the redraw of the start configuration, and those copies should stop drifting apart.

Right now the header lists every control pointer in the public section, under a comment saying the tests and the handlers use those names. Nothing gives the objects Qt names, so member access is the only way in. I want the pointers private and each control tagged with its name as its objectName, so a test can find it with findChild. That keeps the names the tests already know and needs no friend declarations or test-only accessors. Menu actions and the timer are plain QObjects, not widgets, but they are parented under the window, so a recursive findChild should still reach them. The file dialogs are made lazily in CreateFileDialogs, so OpenDialog1 and SaveDialog1 only get their names once a file command has run. A test has to trigger one first.

While I am in the header, I also want to fold the duplicated code into private helpers. StartGumbClick and StopGumbClick each set the "Ustavi"/"Ustavi prikaz" or "Nadaljuj"/"Nadaljuj s prikazom" text and tooltip by hand. A small Pause/Continue choice passed to one labelling function keeps the two pairs together. Nastavitve1Click and Odpri1Click both zero CurrentBuffer, call RedrawBodies with the surface size and 0, then call ShowSurface. StartGumbClick does the same after PrepareRun, except that it does not zero CurrentBuffer itself. If it shares the helper, it will reset the buffer too. I need to check that PrepareRun already leaves the buffer at 0, so the behaviour stays the same.

Tests should check that every control is found under its name and that the Stop button's text and tooltip toggle correctly. They should also check that a bad table cell in Settings still throws before the redraw, leaving CurrentBuffer and the picture as they were.